The Sort List By choice in Preferences offers only "Full Name" and "Driver Name". Machines are now recorded as played, so users want a "Last Played" option that puts the machines they played most recently at the top of the list. The preferences window should offer that option and show it as selected when the saved setting asks for it.

The combo box in the Window Settings frame holds two items. show_settings maps ORVEL_Sort_Type with a hard-coded "== 0 ? 0 : 1", so any value other than 0 shows as "Driver Name". With a third sort type, value 2 means LastPlayed. That mapping would show a last-played setting as Driver Name, and saving might then silently turn it back into 1. I add "Last Played" as the third item. I then set the index from sort_type_of(setting) cast to int. This works because the SortType values 0, 1 and 2 match the item order exactly, and it keeps the meaning of the setting in one place instead of copying the ternary. Values other than 0 and 2 still fall back to Name, which is index 1, the same as before. I include the filter pass header to get sort_type_of.

Writing the value back probably already stores the current index, so it needs only a check. The test should pin itemText(2) as "Last Played" next to the existing Driver Name check. Ideally it should also confirm that a stored 2 selects index 2.